On the pistol loadout screen shown before playing, backing out only works with Escape or the on-screen back button, so a gamepad player cannot leave it the way they leave other menus. Its buttons also react inconsistently: the pistol arrows need a fresh left-click while Back and Play do not. Back-out and button handling should match the other menus.

Right now ScenePlayLoadout::update pops the scene on AEInputCheckTriggered(AEVK_ESCAPE) or backButton->pressed. It applies the shown choice on Return or playButton->pressed. The left and right arrows only act when a locally cached AEVK_LBUTTON trigger is also true. So the screen has two notions of a button press, and back is hard-wired to Escape. I'm moving the other menu scenes to a shared menuKeys::back() and the clicked() helper, and this screen should follow so every menu backs out the same way, gamepad included.

I'll swap Escape for menuKeys::back() and route all four buttons through clicked(). That lets me drop the local click flag instead of keeping a separate left-click check for just the arrows. Return stays as the play key. I'm not switching it to menuKeys::confirm(), since a confirm that also matches a mouse or pad button might overlap with a click on the arrows.

A test should pin down four things. The back key pops without changing chosen. Return copies shown into both chosen and *played. Each arrow advances only its own pistol through nextPistol. Only one branch fires per frame, with back winning.